The import-check benchmark reports only wall-clock time. That figure is stretched whenever other programs are busy on the same cores, so two runs on a loaded machine cannot be compared. The "check / baseline" ratio inherits the same noise. That undermines the one number meant to say whether the check does much more than the least possible work. Each measured step (column detection, the check, the trim-and-hash baseline) should also report processor time, still as the median of the rounds. The ratio should be computed from processor time, so the comparison holds up on a shared machine.

Today medianMs runs a piece of work for the fixed number of rounds, times each with a QElapsedTimer, sorts the elapsed milliseconds and returns the middle one. main calls it three times: for ColumnMapping::detect, for ImportPlan::check and for leastWork. It prints each result as "N ms" and, when baselineMs is above zero, prints checkMs divided by baselineMs. Everything rests on clock time. That time includes every moment the process waits for a core, so a busy machine inflates both numbers unevenly and the ratio drifts. This matters more now that the check itself is being reworked: it moves to a single id hash holding a candidate index and an on-sheet flag, instead of a separate seen-ids set and by-id map. Whether that rework pays off has to be read from these figures.

Processor time is what I want alongside wall time. std::clock from <ctime> is the plainest portable source, and it needs nothing beyond the standard library. It measures the process's own CPU use, which the code being timed appears to be. If any of the timed work used threads, clock would sum them and could exceed wall time. That would be worth noticing but not wrong. I keep wall time too, because it is what a user waits through. I take clock readings around the same work call as the timer and convert with CLOCKS_PER_SEC into milliseconds. I multiply by 1000 before dividing, in qint64, to avoid both overflow and early truncation.

The two medians must be taken independently: sort each list on its own and take the middle of each. The round with the median wall time need not be the round with the median processor time, and a paired median would let one noisy round colour both figures. So the helper returns a small struct with wallMs and cpuMs rather than a single number. A QTextStream output operator for that struct lets each line print "X ms (Y ms of processor time)" without repeating the format three times. Because that parenthesis is now taken, the trailing details on the check and baseline lines move after a comma instead of into their own parenthesis.

The ratio switches to processor time, guarded by cpuMs being above zero. The guard matters because clock has coarse resolution on some systems, and the fast baseline could read as zero. Wall time could also read zero, but it no longer feeds the ratio. The label says "processor time" so nobody mistakes it for the old wall-clock ratio. The header comment gains a sentence explaining the second figure and why it resists load from other programs.

This is a benchmark, not a test, so there is nothing to assert. What I will check by running it: processor time for every step comes out at or below wall time on an idle machine. Under artificial load, the wall figures should rise while the processor figures and the ratio stay roughly put. The counts of repeated ids, to-add, to-update, winners kept, unchanged and ids found should still print, and they should agree with what the check reported before the rework of the id hash.